Reading a regular file for other features reports only a status and a text message when it fails, so a caller cannot tell a missing file from a folder, a pipe or an oversized file without parsing text. Callers need a numeric error code on every failure, the usual errno where the system gives one. Some callers also need to refuse a file reached through a symbolic link rather than silently reading its target, while existing callers should keep following links. This matters for features like checksums, which report a failure's errno to their own callers.

Today readRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, rejects anything that is not S_ISREG as Unreadable with "Not a regular file", and rejects a size above maxBytes as TooLarge. It then reads in a growing buffer, with the TooLarge check written out again inside the loop and after it. System failures go through systemFailure, which turns the errno into text with posix::setError and then discards the number. So the result has a message and no code, and a symbolic link at the end of the path is always followed.

I want the result to carry an errorCode on every failure. systemFailure stores the errno it is given. The two failures the function makes up itself need codes that fit: EINVAL for "not a regular file", which matches what the checksum interface documents for its error field, and EFBIG for a file that is too large. The failure helper takes the code as a parameter so no path can forget one. Since the TooLarge failure is written three times with the same status and message, I will put it in a small tooLarge helper so the code cannot drift between the three places.

For links I am adding a parameter that says whether to follow them. I prefer this to an lstat before the open because that would leave a window between checking and opening. With NoFollow I add O_NOFOLLOW to the open flags, so the kernel refuses a final symlink in the same call, and the errno it sets (probably ELOOP) reaches the caller through systemFailure like any other open error. O_NOFOLLOW only covers the last path component, and links in parent folders are still followed. That is what "a file reached through a link" should mean here. The header needs the new enum and the errorCode field. The parameter should probably default to following links so existing callers and the checksum code, which follows links like checksum tools do, behave as before. I still need to check every caller of readRegularFile.

Tests should check errorCode for each case: ENOENT for a missing file; EINVAL for a folder, a device and a named pipe (O_NONBLOCK keeps the open on a pipe from hanging); EFBIG both when the stat size is over the limit and exactly at maxBytes + 1. With NoFollow, a link to a regular file must fail with a non-zero code, and with the default it must read the target's bytes. A successful read should leave no error set.